The C++ sources and tests do not match the project's formatter output. Short functions sit on one line, several test-table entries are packed onto each line, and long expressions are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which hides real changes in review and makes a formatting check fail. I want the session-meta code and its table-driven tests brought into line with the formatter's style throughout. Nothing may change in behaviour, test names or test data. It is a layout cleanup only.

Right now the session-meta store test file, and some of its neighbours, are laid out by hand. `PrintTo` for `RepairCase` is a one-line function body. The `ASSERT_TRUE(m.apply(...).ok)` calls put `.ok` straight after the closing parenthesis of `m.apply(...)`. The `RepairCase` entries in `INSTANTIATE_TEST_SUITE_P` mix styles: some align under `RepairCase{`, and others pack two or three JSON-pointer expectations per line. The `stored` string in the hostile-nesting test is a hand-aligned run of adjacent raw literals with `+ deep +` in the middle. The fuzz seed list puts four short strings on one line. The same habits show up in the action table tests, the placement tests and the serializer and store sources, in `tabToJson`, `layoutToJson`, `dumpSafe`, `save`, `snapshotMessage` and the `active_left` branch in `removePane`.

The cause is that these files were never passed through the formatter with the project's current settings, or they were formatted under different ones. I mean to let the formatter decide everything, rather than hand-tune each spot. Hand edits would drift again the next time someone formats a file. Going the other way and loosening the style settings to fit the existing code would leave the repository inconsistent. So I will run the formatter over every affected file in one sweep. Short function bodies will get their own lines. Overlong braced expectation lists will break one entry per line. Member access on a wrapped call will move to a continuation line. The concatenation will wrap at the `+`.

None of this may change meaning. The main risk is raw string literals. The formatter must not rewrite the inside of an `R"(...)"`, and that includes the multi-line ones in the `frame_shared_between_window_and_view`, `view_binding_type_defaults_to_linked` and `artifact_and_code_pane_entries` cases. Their continuation lines keep their old indentation even where the surrounding call is re-indented. That looks odd, but it is correct, since those spaces are part of the JSON text and JSON ignores them anyway. The adjacent-literal concatenation in the hostile-nesting test still joins the same pieces in the same order around `deep`.

In the parameterised tables, every `RepairCase`, `Case` and `PlaceCase` has to keep its fields in the same order with the same values. Braces that only change lines do not change what the initializer lists build, so the expected JSON values stay the same. The test names from `info.param.name` are untouched, so filters and reports keep working. The nested initializer for the `frames_with_no_tabs_and_bare_tabs` bindings needs a careful look after wrapping. Its brace depth has to stay the same, or it will build a different json shape.

The source files change in the same way and need no logic review beyond making sure each expanded body is the same single statement. In `removePane`, the `if (active_left)` now has its assignment on the next line with no braces. That is still one guarded statement, and the `++it` after it stays unconditional. I should confirm nothing else in the tree depends on exact line numbers, such as suppressions or sanitizer annotations, though that seems unlikely here.

No new test is needed. What pins this down is that the existing suites all pass with the same test names, and that running the formatter again over these files gives no further changes. If the project has a format check in its build, it should now pass for these files.